The `--method` option documents and reports its argument as LOCATIONS:SPEC. "SPEC" tells a user nothing about what goes after the colon. What goes there is a response method, such as infinite, alluvial,a/W=R, hunt or table with its parameters, and the usage text already says "give locations a method". The placeholder should read LOCATIONS:METHOD everywhere a user meets it. That covers the usage text, the error for a malformed argument, and the suggested fix that model validation prints for a location with a bad method. The command line would then describe itself in the terms it already uses.

Today the usage string in `kResponseOptionsUsage` reads "--method LOCATIONS:SPEC give locations a method; SPEC is one of", and the list of method forms follows. `parseResponseOption` splits `--method` values on ':'. When the colon is missing, or either side of it is empty, it answers "--method takes LOCATIONS:SPEC, not '...'". The validation check `checkResponseMethods` suggests "--method N:SPEC" as the option that mends a location. Internally, `applySpec` takes a `spec` string, reads the first comma-separated item as the method name and the rest as fields. `applyResponseOptions` loops over `[list, spec]` pairs. The placeholder word is the whole problem: the thing after the colon is a method, so the text should say so.

I'll rename the placeholder to METHOD in the usage text, the parse error and the validation hint. I'll also rename the code to match: `applySpec` becomes `applyMethod`, and the loop variable becomes `method`. The struct comment in `ResponseOptions` changes the same way, so the code reads in the same terms as the help. Inside the function the parameter becomes `text`, not `method`, because a local called `method` already holds the parsed name. Reusing that name would shadow it or clash with it. The usage alignment shifts because "METHOD" is two characters longer than "SPEC". The column layout of the indented method lines below it doesn't depend on that line, so I'll leave them alone.

Behaviour must stay identical. The ':' separator, the empty-side checks, the per-location error prefix "--method LIST:VALUE: location N: " and the parsing of the comma fields all stay as they are. Only the literal words change. Anything that matches on these strings has to follow. The convert test expects "--method takes LOCATIONS:SPEC". The validation case table for methods.vek carries "--method 1:SPEC". The validation test skips options containing "SPEC" because they are placeholders, not runnable fixes. That skip must now look for "METHOD". Otherwise it would try to run "--method 1:METHOD" literally and fail.

For tests, the convert case with the bare "2" argument should pin the new "--method takes LOCATIONS:METHOD" message. The methods.vek validation case should pin "--method 1:METHOD" as the suggested option. The mend test should still skip that placeholder case. Docs or other help text that mention LOCATIONS:SPEC probably exist elsewhere and still need a search.